The source is wrapped at a narrower width than the project's formatter settings expect. Running the formatter produces reflow noise across files like the export code, so real changes get buried. The code should match the formatter's output exactly, with no change in behaviour.

Right now exportPdfReport breaks its parameter list after `recording`, even though `baseName` fits on the first line at the wider column limit. Its call to writePdfReportInBackground also wraps the lambda argument at the far right, so the lambda body spans three lines. A formatter run with the current configuration joins the signature and moves the arguments to their own line after the open parenthesis. That lets the lambda fit on one line. I am only reflowing the code. The askForFile call, the empty-path early return through done(QString()), and the finish(path, written, error) handoff all stay as they are.

The matching declaration in the header needs the same join, so the two stay identical. Other files reflow the same way: constructor initialisers, template forward declarations, include order, and the test expressions. The only check needed is that the build and the existing export tests still pass unchanged.